A version check fetches a small script from a server, but that fetch has no limit on how much it reads or on how long it can last. A server that sends an endless body makes it read without end. One that sends a byte every so often keeps it alive indefinitely. The silence limit may also fire slightly early on a coarse timer. I want the body capped, with its beginning kept and the cut reported. I want an overall time limit that keeps whatever arrived. The silence limit must never end a fetch before its full time. Startup must not hang on a misbehaving server.

Today `HTTPSecureSocket::Get` takes a URL and a number of seconds, and the existing tests treat that number as a quiet limit: if the server says nothing for that long, the fetch returns an empty string and `TimedOut()` reports it. Nothing bounds what happens while the server keeps talking. A body that never ends is read without end. A server that drips a byte just often enough to reset the quiet timer keeps `Get` waiting forever. Since the version check runs while the program opens, that is a hang at startup.

I plan three controls. `MaxBodyBytes` caps the body. When the cap is reached, the fetch stops reading and returns the first that-many bytes, and `BodyCut()` says so. Keeping the beginning matters because the version string sits at the start of the script. `TotalTimeoutSeconds` bounds the whole fetch no matter how lively the server is, and it keeps what arrived rather than discarding it. I considered simply shortening the quiet limit, which the code already supports, but that does nothing against a trickle. A byte-count cap alone also fails, because a trickle never reaches it. Both bounds are needed, alongside the existing quiet limit.

The quiet limit needs its own care. A coarse Qt timer may fire up to 5% early, so arming it for exactly the requested time can end a fetch short. I want the limit to check the real elapsed time and re-arm for the remainder, or to use a precise timer, so a 5-second limit is never under 5000 ms. I am not sure yet which way the current code arms it; that needs a look.

For edge cases, a body that fits within the cap must come back whole with `BodyCut()` false. A body longer than the cap must keep the status code, so 200 still reads as 200. Reaching the cap is not a timeout, so `TimedOut()` stays false there. When the total limit ends a trickle, `TimedOut()` is true and the partial body is returned. Once the cap is reached, the socket should stop pulling data rather than read and throw it away, so the server can only push a bounded amount beyond it.

Callers need updating too. The version check probably wants a named total bound, something like `VersionCheck::FetchTotalTimeoutSeconds`. The opening path should queue the files given on the command line even when the fetch is ended by that bound. The test server needs helpers to stay quiet, stream without end, trickle, and report `bodyBytesSent()`.

The tests should pin down each of these points. A silent server is held for at least 5000 ms and no more than 8000. An endless stream with a 64 KiB cap returns exactly 64 KiB of 'x', sets `BodyCut()`, is not a timeout, finishes in under 4 s, and leaves the server having sent under 8 MiB. A 200 KiB numbered body returns its first 64 KiB with status 200. A short script comes back whole. A one-byte-per-half-second trickle under a 3-second total limit ends between 3000 and 4500 ms, as a timeout, with a few 'y' bytes kept.